When a request to Tally goes out but no usable reply comes back, the export counts it as "not sent" or "stopped". Tally may still have imported it, so the closing summary misleads operators about what Tally holds. Such requests need their own count, and that count must flag the run as not clean.

Today OutcomeCounts::Add sorts each outcome into one of seven counters. Total() sums accepted, alreadyInTally, tallyErrors, differences, notSent, skipped and stopped. The exchange classification is being changed. A request that went out over the wire and then failed, was interrupted, or got an unclassifiable reply now yields Outcome::Unconfirmed instead of NotSent or Stopped. So the struct gains an unconfirmed counter. Add needs a case that increments it. Total() must include it, otherwise a run with unconfirmed documents would no longer total to the number listed.

I am keeping it as a separate bucket and not folding it back into notSent. The operator-facing summary has to tell "never reached Tally" apart from "Tally may hold it". AllGood() must count unconfirmed as a failure. The tests should now compare documents.Total() directly instead of using their own sum, which would silently miss the new field. A stopped run should show at most one unconfirmed request, and the books should hold either the sent count or that count plus the unconfirmed one.